The settings checker misses several common ways players break velmorant.ini, and some of its warnings are vague or claim more than is known. It says nothing about a percentage such as "5%", a ShakeIntensity so large that the strength becomes infinite or so small it cannot show, old-Mac line ends (CR alone), "Key: value" written in place of "Key = value", an empty or comment-only file, a repeated [MAIN] section or key, or a velmorant.ini.txt sitting next to a real velmorant.ini. Each problem should get a plain sentence saying what the plug-in actually does, plus a concrete fix.

Today the warnings for troublesome values say what the camera will do, and some of those claims go too far. For a NaN ShakeIntensity the advice says the camera "never shakes". The plug-in only passes the game a strength of NaN, and what the game does with that is not something the checker knows. The negative case talks about "a negative strength" without saying where the number comes from. The RequiredSpeed = -1e300 case is described as shaking "even when the vehicle stands still". What really happens is that every speed compares above it, so the plug-in asks for a shake of strength 0. I want each sentence to describe what the plug-in passes to the game, since that is the part the checker can vouch for. Each one should also be followed by an action line that gives a value to write, such as ShakeIntensity = 0.05 or RequiredSpeed = 0.

The strength is the speed times ShakeIntensity, so a value's magnitude matters as well as its sign. At RequiredSpeed 0.5, ShakeIntensity = 1e38 overflows a float once the speed reaches 4, because 4e38 is past the float maximum. The warning should name that speed, computed rather than typed into the message. 1e30 stays finite at any real speed and must produce no advice at all, which pins the boundary from the other side. 1e-45 is the smallest float, so the product is too small to show. A percentage needs its own handling too: "5%" loads as 5, which is 100 times the sample's 0.05, and the fix is to write the fraction. When the percent is near the sample, as 0.1% is, the "100 times" remark should be left out, and the advice should only note that the % is ignored and give 0.001.

Then there are file-level faults. A file whose lines end in CR alone is one line to the plug-in, since it ends a line only at a line feed, so both settings load as 0. One stray CR among CR LF ends merges two lines: ShakeIntensity still reads 0.05 and RequiredSpeed falls to 0. The warning should appear in both cases. "ShakeIntensity: 0.05" gives 0 because the plug-in needs '='. An empty file, and one holding only blank lines, should say both settings are 0. A file with only comments should say instead that it has no section and no settings.

Repeats deserve warnings even though they load fine. I expect a second [MAIN] section, matched without regard to case as [main] is, to be read as a continuation of the first, with the last line of a repeated key winning. The advice should count the sections and the key's lines and name the value that wins. For example, ShakeIntensity = 3 when the section that sets it again comes later. RequiredSpeed = 0.5 should be shown in the setting's own casing, though it is taken from a later "requiredspeed" line.

Today textFileBeside is only reported when velmorant.ini itself is missing. When both files exist, Explorer with hidden extensions shows two identical names, and a player may be editing the .txt copy. That case should produce exactly one advice entry, telling them to copy their changes across and delete the .txt file.

The test table should pin the full problem and action sentences for the new cases, so the wording cannot drift. It should keep a short substring for the one-CR case, and an empty expectation for 1e30. The console-report tests elsewhere need attention as well. The new sentences are longer and will wrap, so the report checks should work on joined paragraphs rather than raw lines when they look for the verdict and the problem-then-action order. The message building in the checker probably needs rewriting to compose these pieces.